Exporting a large result table to CSV is slower than it should be. Each row is assembled in a scratch string that grows a few bytes at a time, and every finished line becomes its own write to the output file, which then copies it into its own buffer. Nearly all fields are plain text that needs no quoting, yet each one is scanned in full, one unit at a time. I want CSV export to do much less work per row and per field. The file must stay byte-for-byte identical: UTF-16LE with a byte-order mark, the same quoting rules, and CRLF line ends.

Today `AppendCsvField` walks the text once, noting whether it holds a comma or a quote, CR or LF. It then appends through `appendUnits`, which resizes the `std::string` and copies into it on every call: once per run between quotes, and once per opening or closing quote. `CsvWriter::writeLine` clears `line_`, builds the whole line that way with a comma before every field after the first, adds CRLF, and hands the line to `out_.write`. For a big table that means many small resizes per row and one virtual write per row. `AtomicOutputFile::write` then copies each line into its own buffer. The cost is spread across all of these small steps rather than sitting in one place.

I plan to give `CsvWriter` its own large byte buffer, 1 << 18 bytes, and write fields into it through a raw pointer. Per line I compute an upper bound: 4·size + 4 bytes per field, since every unit could be a doubled quote and the field adds its own two quotes. I add 12 bytes for the four separators and the CRLF. If the line would not fit, I flush first. If the line alone is larger than the buffer, I grow the buffer to fit it, so an oversized line is still written whole. After that one check, nothing inside the line resizes or checks bounds. I could instead reserve capacity on `line_` and keep one write per line, but that still costs a call and a copy per row, so I'd rather hand the file large pieces. `AppendCsvField` stays public and keeps its output. It resizes to the bound, writes with the same pointer helpers, and trims back afterwards.

Since most fields need no quotes, the check for quotes should be cheap. I'll test four UTF-16 units at a time in a 64-bit word. After XOR with a pattern holding the separator in every lane, a matching lane becomes zero, and the usual borrow trick, (y − ones) & ~y & highs, finds it. That trick can flag extra lanes above a real zero, but the yes/no answer it gives is exact, and `memcpy` into the word avoids any alignment concern. A scalar loop handles the last units when the length is not a multiple of four. Only when quoting is needed do I scan again to tell a comma-only field from one that needs its quotes doubled.

Buffering changes when bytes reach the file. Even the byte-order mark now goes into the buffer and is not written at once, so a new `finish()` must flush it. `WriteCsv` must return `writer.finish()`, and `MatrixFiles::commit` must call `csv_->finish()` before `csvFile_->commit()`. Otherwise the tail of the table is lost. Write errors now show up at `finish` or at a later flush, not on the row that caused them. The header must declare the constructor out of line and swap `line_` for a `std::vector<char>` and `used_`. Any other user of `CsvWriter` probably needs the same `finish` call, and I should search for them.

`AtomicOutputFile::write` would otherwise copy my 256 KiB pieces into its own buffer. I'll let it pass any piece of at least half its buffer size straight to `writeAll` when its buffer is empty, and lower the threshold after a flush to the same half.

Tests should pin the output bytes to what they are now. They should cover plain fields, comma-only fields, fields with quotes, CR or LF, lengths of 0 through 5 so the scalar tail is exercised, a quote in the last unit, missing columns as empty fields, and a reordered `order`. They should also cover a run of rows that crosses the buffer boundary, a single line longer than the buffer, a header-only table that still carries the mark after `finish`, and a second `finish` that writes nothing more.